Some flat-file tables are read with the wrong layout. A css3.0 file whose rows have a 19-wide load date comes out the same width as kbcore-lddate17, so it is taken for that layout and its fields are read at the wrong columns. A file whose lines fit no layout is always normalised to the database's own width, so even a single truncated row ends up misread. Separately, an eight-digit load date is read as epoch seconds when it is really a YYYYMMDD date. These files and dates should be read as what they actually are.

Right now layout detection goes like this. If every row has one layout's width, that layout wins, and layouts that share a width, like origerr's css3.0 and kbcore-lddate17, are told apart by where their fields sit. If not, the layout most lines fit field by field wins. If nothing fits, the file is read through a normalising copy at the width of the database's own layout. Two cases break this. Css3.0 rows with a 19-wide lddate land on kbcore-lddate17's width, so the width match takes them even though their fields aren't where that layout puts them. And a file of one short row gets stretched to the database layout's columns when its own layout would have been the closer fit. I'd rather not add a special case for css3.0 and keep the width match. Instead I'd let the width match give way whenever its fields are misplaced and another layout's fields nearly line up. For files that fit nothing, I'd pick the layout the lines are least far from, falling back to the database layout only on a tie or when nothing is nearer.

For load dates, the order puts epoch seconds before YYYYMMDD, so "20090501" currently comes out as seconds. Eight digits on their own should be read as YYYYMMDD when they make a valid date, and still as seconds when they don't. Tests should cover: a css3.0 file with a 19-wide lddate, a one-row truncated file keeping its own columns along with its warning and refusal to write, and eight-digit dates both valid and invalid. The header comment needs updating to match.